The "move section up/down" shortcuts, Ctrl+Shift+Up and Ctrl+Shift+Down, clash with the table's own Ctrl+Shift+arrow keys for extending the selection. Moving a section should use a key combination that leaves the table's normal keyboard navigation and selection untouched.

In SectionActions, upAction and downAction are built with QKeySequence "Ctrl+Shift+Up" and "Ctrl+Shift+Down" and call moveCurrent(-1) and moveCurrent(+1). In a QTableView, Ctrl+Shift+arrows already mean "extend the selection to the edge". Because the action grabs them, the table loses that behaviour whenever the actions are active. The fix is to move the section shortcuts to Alt+Shift+Up and Alt+Shift+Down, which the table does not use. Ctrl+Shift+arrows then go back to the view. Ctrl+M for moveToAction stays as it is. I should still check that no other action in the project already uses Alt+Shift+arrows, and that any menu text or help listing the old keys is updated.

The sectionsMadeAndDeletedByKeys test presses Ctrl+Shift+Up twice to lift «Кровля» to the front. It must now send AltModifier | ShiftModifier. It should still check that the section lands first and that the current index stays on its heading row. Its comment should say that Ctrl+Shift+arrows are left to the table.